With GCC, `FirstAuthorsCall` gets the thread information block through `NtCurrentTeb()`. GCC treats the inlined form of that call as an access through a null pointer. Reading `StackBase` from that result is therefore unreliable. The function should get the current thread's NT_TIB in a way the compiler leaves alone, so its stack-range checks keep working.

On the 32-bit GCC path, `FirstAuthorsCall` casts `NtCurrentTeb()` to an `NT_TIB*` and reads `tib->StackBase`. It then compares the masked `context.Esp` against that top. If `sp` is at or above the top, or more than 256 MiB below it, it returns 0. GCC inlines `NtCurrentTeb` and treats that form as a load through a null pointer. It may warn about it or optimise around it, so `top` becomes untrustworthy and the whole stack walk rests on undefined behaviour.

I'll read the self pointer myself with a one-line inline asm, `movl %fs:0x18` into a register output. This is the same value `NtCurrentTeb` returns, and the compiler only sees a register result, not a dereference. A comment will say why I avoid `NtCurrentTeb`. Initialising `tib` to nullptr is harmless, because the asm overwrites it. The code after it, including `ReadableUpTo` and the range check, stays as it is. A test should call `FirstAuthorsCall` with a captured context from the current thread and check that it gets past the range check. A context whose `Esp` lies outside the stack should still return 0.